Finding a band edge around F0 is slow. The walk outward from F0 starts a few units in the last place away from it and grows each step by only 2 %, so a walk takes about 1900 steps. Most of that is spent very close to F0, where no dip can appear. I want the walk to cover that region much faster while still finding a dip farther out and still giving an edge right next to F0 for bands too narrow to resolve.

Today EdgeOnSide starts with step = kFirstStep (4e-15) and multiplies by kGrowth (1.02) on every iteration. At each step it evaluates level.Holds at from·exp(side·step), clamped to limit. Going from 4e-15 up to order one at 2 % a step takes roughly 1900 steps. That geometric rate exists so that no dip narrower than 2 % of its distance from F0 slips between two samples. Very near F0 the rate buys nothing: the peaks of these ladders lie a factor apart, so nothing comes and goes within 10^-4 of F0. If the level fails there, the first step out is already the edge.

So I will double the step while it is below a new threshold, kNearF0 = 1e-4, and fall back to kGrowth after that. By my count this gives about 600 steps. I keep kFirstStep unchanged, so a band narrower than doubles can resolve still gets its edge next to F0. The clamp to limit and the bisection in Edge stay as they are. Doubling can overshoot 1e-4 by up to a factor of two before the 2 % growth resumes. I accept that, since dips at that distance sit well inside the factor between peaks. The comment above the constants needs rewriting to match. Tests should pin down that a very narrow band still brackets next to F0, that a dip beyond 1e-4 is still found, and that edges come out the same as before.